The inspection helpers, including the resource pack, name suggestion, parameter lint, value shape and stdout capture, sit loose under flat include names. The re-selection rule, where a reload is followed by setting group, probe, clinical and user-defined levels, lives only inline in Quendel::Initial. This fuzzer should include the resource pack from its organised location. Its header comment should point readers at the shared home of that re-selection rule, not at a test helper.

This fuzzer compares the binary and text stores. Its header comment explains that a re-selection which leaves a level empty is kept by the binary store and released by the text store, and it sends readers to tests/StoreSelection.h for that. The sequence really belongs to the library: today Quendel::Initial runs it inline. It calls Reload, then SetGroup when F is non-empty, SetProbe only when P is also non-empty, SetClinical when A is non-empty, and SetUserDefined only when all three are non-empty. That sequence is moving into a shared ReselectStore in api/StoreReselection.h, so the comment should name that file. I still include ../tests/StoreSelection.h here, since the fuzzer probably uses its helpers to drive both stores.

Separately, ResourcePack.h moves under inspect/pack, and the lint and report helpers move under inspect/lint and inspect/report. Every includer has to switch together, with includes kept in sorted order. That covers the benches, the tools, the tests and this fuzzer. The build's include paths and source lists probably need a look as well. There is no behaviour change here, so a clean build of the fuzzer plus the existing store-comparison tests is enough check.